Detail rows show prices in a nine-byte field, and what they show does not always read back as the price. A reference price of ten million or more fits as a whole number, yet it is displayed as 9999999.9, so it no longer matches the actual price taken from it. An actual price typed with an exponent, such as 2e9, is clamped to 999999999 when it is redisplayed, so passing through the cell loses what was typed. Every price a row shows should read back as that price, or as that price at its shown decimal, and should fit its field.

Right now DenpyouLine_Compute builds the reference text with Num_FormatReal(x, PriceWidth, 1, true), the one-decimal form held at the field's limits. The actual price text is built with Num_FormatInt, from nebiki on a discount line and from the truncated j otherwise. The existing table test pins the results down. A reference of 999999999 shows as "9999999.9", but its actual price shows as "999999999". Anything above 9999999.9, up to 999999999, loses its whole part in the reference column even though nine digits would hold it. The actual price has a different problem: DenpyouLine_Calc reads the typed text with Num_ReadReal, and a value like 2e9 is then formatted back as the clamped integer. That clamped integer is what gets written into the edit.

I want a single rule for turning a price into its nine-byte text, used by both columns. It goes in a new Denpyou_PriceText(price, decimals, left, source). With decimals 1, it uses the one-decimal form when Num_FitsReal says that form fits. Otherwise, and always with decimals 0, it uses the whole number toward zero via Num_FormatInt. When even the whole number falls outside Num_IntMin and Num_IntMax for the width, it shows the source text, trimmed of blanks and line feeds, provided that text fits in PriceWidth. Without a usable source it falls back to the clamped integer as before.

I considered keeping the actual-price column untrimmed while typing, which is the special case in Grid_TrimForTyping, and letting the commit see the long value. I prefer fixing what is shown so that every cell text fits its field. The grid can then trim every column the same way, Grid_BareText has no caller left, and the trimming helper moves into this file as Bare. The grid header comment needs the matching wording.

To carry the typed text through, TDenpyouLineValues gets a JitubaiTyped pointer. DenpyouLine_Calc now reads the cell as text through a new RowText, which RowNumber also uses. It keeps that string alive in a local across the compute call and points JitubaiTyped at it. That takes the name jitubai, so the stored-field pointer is renamed to stored. The typed text is passed only when v.Jitubai is not 0. A default taken from the reference price has no text of its own, and showing the empty or zero cell text in its place would be wrong. On a discount line the text now comes from v.Jitubai at decimals 0 rather than from nebiki, while the amount still uses nebiki.

There are edge cases to handle. A NaN price becomes 0 before formatting. An infinite price with source "1e999" shows that text, and the same infinity with no source clamps like any out-of-range value. A source padded with blanks, such as " -1e9 ", is trimmed and then right-aligned or left-aligned to the width. A source longer than nine bytes cannot be shown and falls to the clamp. Negative values like -1500000 do not fit "%9.1f", so they go whole as " -1500000".

The tests need new expectations. The out-of-range rows in LineComputeTable should now give "999999999" and "-99999999" for the reference. A new row with a 12500000 list price at 96 should show "12000000 " as the reference and " 12000000" as the actual price. A dedicated table for Denpyou_PriceText should cover both alignments, the boundary 9999999.9 against 10000000, and truncation of 12345678.9. It should also cover sources with exponents, infinity, and clamping when no source is given.